When a note containing bulleted or numbered lists is saved as RTF, the lists are lost. Items come out as plain paragraphs with a left margin and no bullet or number, so word processors show them as ordinary indented text. Tab stops are also placed wrongly: the note measures them from where the first line starts, but they are written as if measured from the margin. RTF output should carry real lists, with style, level, start number, prefix, suffix and hanging indent, and correct tab stops, so that exported notes look right elsewhere and survive being read back in.

Right now `paragraphFormat` turns a `QTextBlockFormat` into \li, \ri, \fi, spacing and tab stops. It never asks whether the block belongs to a `QTextList`. A list item's left margin is only its own margin, without the indent the document adds per list level, and there is no marker and no list table. Tab stops are written as `tab.position * kTwipsPerPixel`. That value is an offset from the start of the first line, but RTF's \tx counts from the margin, so any paragraph with a left or first-line indent ends up with shifted stops.

The reader is being changed to match, and I want the writer to be its mirror image. For a list item, the reader takes (level + 1) times the per-level pixel indent out of \li and keeps the rest as the block's left margin. It stores the negated \fi in `kListHangingProperty` instead of as a text indent. For non-list paragraphs with a negative first line, it inserts a left tab at the hanging indent. So the writer should add `(levelOf(list) + 1) * kListIndentPixels` back onto the left margin. It should use the stored hanging amount as the negative first-line indent when the property is present. Otherwise it falls back to `-qMin(kListHangingTwips, leftTwips)`, so a list item made in the note gets a sensible hang that never reaches past the margin. For tabs, I add `lineStart` (left plus first line, or just left for list items, whose marker sits in the hang). When the paragraph hangs, I drop a left stop that lands exactly on the left indent, because the reader would add it back. A stop of another type at that position is kept.

The list itself needs to be written in several places, and I want that logic kept out of this file, in a helper class. That class assigns each `QTextList` an \ls number by first use and gives its level clamped to 0–8. It produces the list tables for the header, the per-paragraph numbering group and the marker group. It also has to escape marker text and pick \levelnfc for each style. Inside the writer, I keep a single instance as a member. The header writes its tables after the color table and before `\viewkind4`, and only when there are any. That works because `numberOf` has been called by the time the header is built, which I still need to confirm in the order `write` runs in. `writeParagraphFormat` emits \ls and \ilvl followed by the numbering group. `writeBody` writes the marker group before the runs. Both clear `m_delimit`, since a group ends in a brace and needs no space after it.

`ParagraphFormat` gains a `list` pointer, and `operator!=` compares it. Without that, two consecutive items of different lists with the same margins would share one \pard and lose their \ls. Bullets need the Symbol font index, which I look up in the font table by name. I don't cache it, because it has to stay consistent with whatever the table already holds.

There are some edge cases to watch. A list whose indent is 0 or larger than 9 must clamp to a valid level. A start value other than 1 comes from `kListStartProperty`. A suffix is written only when `ListNumberSuffix` is actually set, because the note shows "." where the format has none. A list item whose left margin is smaller than the default hang gets a hang equal to its margin, never more.

The tests should round-trip documents and compare them with `describe`, which now appends the list index by first use, style, indent, item number, prefix and suffix, start value and hanging amount. Cases I want covered: bullet and numbered lists at two levels, a list starting at 5, two adjacent separate lists, a custom hanging indent, and non-list paragraphs with a hanging indent and tab stops that should come back at the same positions.